When a shift record that was entered elsewhere with a colour and a bonus is corrected in the record editor, for example to change its quantity, the colour and the bonus must survive. The editor shows neither field, so the user has no way to see or restore them. The record should keep both, and the worker should still get his bonus in "Детальный отчет по рабочим", now worked out on the corrected amount.

The editor has fields for the price and the quantity but none for colour or bonus. When "change" rewrites a record, it probably builds the row only from what the editor holds. The `color` and `prize` columns then fall back to defaults, and the worker's bonus disappears from the detailed report without anyone noticing. I could add hidden colour and bonus fields to the editor and fill them from the record. But the editor never shows those values, so the simpler and sturdier fix is for the change path to carry over the stored row's `color` and `prize` when it writes the corrected quantity and price. That keeps the change as a rewrite of the same record, which an existing test already relies on. Records that have no colour or bonus stay at zero as before. The bonus looks like a percentage that the report applies to quantity × price, so keeping the percentage, not an amount, is right: the report should follow the new quantity on its own.

The test adds a record for worker 102 at price 12.5, quantity 4, colour 7035 and bonus 10. It opens the editor with prepareChange, sets the quantity to 8 and saves. It expects no error messages and exactly one row with id 1, kol_vo 8, color 7035 and prize 10. It then runs the WorkerDetail query for March 2024 with report_period::applyTo. There should be a single row for "Петров П.П." with colour 7035 and s_prize 10.0, which is 10 % of 8 × 12.5.